While voices sound, the engine still ticks the keyboard and a stopped sequencer at every sample, even once they have nothing left to change. Each VCO also shapes every waveform at every sample, even those nothing reads. Both cost time for no audible result. I want the idle shortcuts to cover these cases too. With them, the engine must give exactly the same samples, control-jack values and running state as it does without them, at 1x and 2x. That must hold through glides, triggers, droop, bends, transport changes, cords plugged between render calls and wave switches.

The idle-shortcut tests already render two engines, one with `idleShortcuts` on and one with it off, in chunks of varying length. They then compare the outputs and a state vector that `recordState` fills. That vector holds a handful of engine values but nothing from the per-voice drift generator. Drift runs per voice and advances with `driftCounter` and `driftRng` in `VoiceState`. If a shortcut skipped or doubled a drift step, the divergence could stay out of the recorded state until it became audible, if it ever did. So I push both drift fields for every voice into the state vector. The envelopes and trigger edges are no longer in `VoiceState`, so the state that stays per voice there is the follower, the integrator and the drift.

The first new case is ticking the keyboard and a stopped sequencer once per render call instead of once per sample. The risk is control jacks that move within a call: gates, triggers, CV, bend, clock outputs, the sequencer's start and end pulses, the step gates, the trigger edges, the LFO-1 fade and the clock lamp. Comparing audio alone would miss a jack that differs for a few samples without an audible effect, or one that differs only in the middle of a call. So I trace every such jack for every voice after every host sample, using the per-sample tap hook. The trigger edges now live in the engine-wide `trigEdge` array, so the trace reads them from there.

The scenario has to walk through each transition where "settled" could be judged wrongly. Portamento is on at 25 ms, so glides end within the test. LFO-1 has no key trigger and a delay, so its fade runs while keys come and go. A released key with a new key, plus a bend, follows. The host transport then starts the sequencer and stops it while its START pulse is still running. Droop comes next, which never settles, so the shortcut must not take over during it. Last, the keyboard's trigger and gate are plugged into the sequencer's start and stop pulse inputs, so every new key starts it. I use Poly 8 and five notes, and check that the RMS stays above a floor. That way the test cannot pass on silence.

The second case is the VCOs. They would shape at every sample only the waveforms something reads, meaning the one on their bus and those a cord takes. The rest would be shaped once, at the last internal sample of a call. The danger lies between calls: a cord plugged then, or a wave switch turned, must find the jack values that the last sample gives. So after each render call I memcmp every jack and the whole `voiceLanes` between the two engines. The pink-noise jack is the one exception, since it stays unwritten while no cord takes it.

The cords have to cover both orders. VCO-3's triangle into VCO-1's ext input is read before VCO-3 runs. VCO-2's sine into VCO-1's pulse width is used with VCO-1 switched to pulse. Unplugging and switching VCO-2 and VCO-3's waves comes next. Then come VCO-1's pulse into VCO-3's sync, VCO-2's pulse through a multiple into VCF-2, and VCO-1's triangle into the ring modulator's Y input. Poly 6 with five notes, and later only two, leaves lanes beyond the voices in use, so those lanes are checked too. Drift at 0.3 keeps the oscillators' pitch moving.

Both tests run at factors 1 and 2, because the internal rate changes where the last internal sample of a call falls. I require bit-exact equality through `firstDifference` over the full length rather than a tolerance. The whole claim is that the shortcuts change nothing.